When a separated PDF is exported from a terminal, the progress bar starts over at 0 for every plate. Each plate's bar ends at 100 % and is then cleared. The bar should instead show the whole export as one climb that only goes up. It should reach 100 % once, when the file is complete, and that last line should stay on screen. As it is, the user cannot tell how far the whole job has got.

In writeDocument each page builds its list of plates and sets mProgressLabel to "Plate N of M". For a composite first page it sets the label to "Composite page". Nothing here reports an amount done, so the bar is driven plate by plate. The comment says each page starts again at 0. I want each page to take its share of a document-wide progress. WritePDFFile will open an outer TavSys::Progress of 100 with 99 set aside for the pages, leaving the last hundredth for reading the file again and moving it into place. The Illustrator writer gets the same treatment.

For a page, I create a nested TavSys::Progress. Its total is plateCount plus one when CompositeOnPageOne is set, so the composite page counts as a step. In nextPlateLabel I take the steps already done before incrementing plateNumber, set the label, and then set the value. That way a plate starts at the amount completed before it and does not jump ahead. The composite branch only sets its label, since it starts at 0.

The test should parse the percentages the bar showed. It should check that they never go down, that 100 appears exactly once, that the line ending "] 100%" comes after the last warning and before the file name, and that there are more than 8 readings.